In the open-database dialog, the user picks a folder in the folder chooser when the user folder or the database folder cannot be found. If that folder's name contains characters the program cannot hold, such as a name in Cyrillic, the dialog currently reports the folder as missing. For a database it says "Base non trouvée ou incomplète !", and for a user folder it says the user directory was not found. This happens even when a valid database sits in that folder. The dialog should instead refuse the folder, name it as the user chose it, and say that its name contains characters the program cannot hold.

When OK is pressed, `ResoudreUtilisateur` and `ResoudreBase` may open the folder chooser and read the answer with `choix.LireRepertoire`. They then go straight to `plateforme::ChangerRepertoire`. If that fails, the user case shows "Répertoire utilisateur non trouvé !", and the database case ends in the not-found message that the existing "database not found" test expects. A folder whose name the program cannot represent probably fails in `ChangerRepertoire` for that reason alone. So the user gets told a folder is missing when it is really there, which sends them looking in the wrong place.

I want to catch this right after `LireRepertoire`, before any directory change, so only the name can be blamed. A small helper, `DossierTenable`, asks `plateforme::NomIntenable` about the chosen path. If the name cannot be held, it shows `AfficherNomIntenable`, which I take from the shared code, and returns false. I considered letting `ChangerRepertoire` fail first and inspecting the name afterwards. I rejected that because it reorders the existing flow and mixes two causes under one branch. Checking up front keeps the not-found paths as they are.

The failure has to leave the dialog clean, as the cancelled cases do. On the user side I clear `NomUtilisateur` and `RepertoireUtilisateurChoisi`, so the early "already resolved" shortcut does not reuse a refused folder on the next OK. On the database side I also close `conf`, clear `NomBase` and `CheminBase`, and return to `RepertoireDemarrage`, because this branch runs while the configuration is open and the current directory may have moved.

For the test, I extend the table in `MessagesDeOk` with a value 3 for `repertoire`, meaning the chooser answers with a folder named in Cyrillic. I add two cases: one through the "Perdue" database and one through the user "Fichier", whose entry under users is a plain file, so the chooser appears. A real database is written into that Cyrillic folder with `test::EcrireBaseEssai`, so its absence cannot explain a refusal. The chooser's answer goes through `plateforme::CheminProgramme`, because the name arrives in the program's marked form. The expected text is "Le nom " followed by that same marked path and " contient des caractères que ce programme ne peut pas tenir". I match it as a prefix on exactly one box, since the full message may carry more after it. When it fails, the test prints the actual text.

Because these cases carry a message, the existing check still applies and pins the icon to `MB_ICONEXCLAMATION`, so the new box must use that icon. The loop also queues an OK answer for the box, as it does for the other message cases. The older cases keep their exact-equality comparison, so their messages are pinned unchanged, including the not-found text for a genuinely missing folder.